When the settings file holding the server password can be read by other accounts on the machine, the interactive program says nothing. The user should get a plain notice once per run, over the main window, so they learn the password is exposed and can act.

Today the interactive path builds the main window, shows it and enters `QApplication::exec()` without looking at the settings file at all. Settings loading now warns on stderr, but only for unattended runs, since a cron or journal reader has no window. The interactive side needs its own notice. I will call the same `ExposedPasswordWarning(SettingsFileName(), Password)` helper after `frmMain.show()`, so both paths use one wording. The file name now comes through the program-files lookup, which may be a `--settings` override. An empty result means nothing is shown.

I post it with `QTimer::singleShot(0, &frmMain, …)` and not a direct `ShowInfo`. That way the box opens once the event loop runs, on top of a window that is already visible, and it dies with `frmMain`. The lambda captures the text by value. Per the comment, saving writes the file back readable by its owner alone, so the warning should go away on later runs. The save code still needs a look to confirm that, and to see what the helper does with an empty `Password`. Tests belong on the helper's decision, not on this timing.